The sources do not follow one consistent layout. Pointers and references are written with the star or ampersand beside the name in some places, and includes are not kept in alphabetical order. There are also stray double blank lines, trailing-comment spacing that varies, and some wrapped lines that no longer fit the line width. This test file for the IP address monitor is one of the files affected. I want it to match the project-wide formatting so that later diffs only show real changes. Its behaviour must stay exactly the same.

This is a formatting pass applied across the codebase, and this test file only needs the same treatment as the other files. Right now it puts the star and ampersand next to the name: TestWindow &window, const Note &note, const std::string &command, const CClientExc &e, auto *monitor. The new style attaches them to the type, so I change each of these. In the include block, GUIComm.h comes before Eventually.h, which breaks alphabetical order, so I swap those two and leave Platform.h and TestWindow.h where they are. There is also a double blank line between Others and Run that I reduce to one. None of these edits touch tokens that the compiler sees differently. Reordering headers could in principle expose a missing include dependency, so I want the file to build after the swap to confirm that GUIComm.h and Eventually.h do not depend on each other's order.

I am not hand-editing every file. I am running the formatter over the whole codebase, so other files change at the same moment. In those files, the CIPAddrMonitor header opens its class brace on the same line, the constructor's initializer list is joined onto one line, and the HLK_NOTIFY macro's backslashes are realigned to the wider column limit. None of those changes affect behaviour. No new test is needed. Passing the existing CIPAddrMonitor tests unchanged, including NullWindowThrowsBeforeAnyThreadStarts and StopsAtOnceWhileWaiting, is the check that the reformatting did nothing else.